The work that turns staged changes into a complete version (revision numbers, records carried over from the previous version, neighbour links, sorting, hashing content) exists only inside Commit, tied to locking and writing. Other features need that same finished snapshot without committing anything to disk.

Today Commit does everything in one body. It duplicates the staged index and joins staged changes to renames. One loop both sets LinkVersion on every record and looks up each live renamed record's rename item. It then counts revisions against `last` (or sets 1 when there is none), carries over `last`'s records that the index lacks, fills comment, user, e-mail and date, sets Version and PrevVersion and sets NextVersion to 0, sorts, and calls PrepareHeldContents. I want to move the version-building part into a static member that takes the staged container, `last`, the version number and progress, and writes nothing. Being static, it needs neither the engine's store nor its lock.

Commit keeps the rename join, the rename-item lookup loop (now without the LinkVersion assignment), and the metadata fields. It calls the helper afterwards, and that order is harmless because the helper never touches those fields. The helper can probably be called only on the engine's own staged snapshot, or on a copy of one, since it modifies `staged` in place. A test should show that Commit's output is unchanged. It should also call the helper directly with no `last` (every revision is 1) and with a `last` (records are carried and revisions counted), and check that a change pointing at a record `last` lacks raises "Index '%s' is corrupted!".